The benchmark harness has only a few fixed meshes. The limb mesh is always built at 250,000 points, and the bind tag always keeps its default iteration count. That leaves no way to measure how evaluation throughput scales with mesh size or with the number of smoothing passes. We also have no record of whether the machine was busy while a group ran, so a slow result from a shared or loaded host looks the same as a real regression. I want smaller and larger torus and limb meshes, binds at a chosen pass count, and a note on each benchmark group of load and CPU taken by others, so noisy figures can be flagged.

Right now `Entry` knows five names: torus100k, torus1M, torus4M, an unseen one, and "limb". "limb" calls `MakeLimbEntry()`, which hard-codes `approximatePoints = 250000`. `MakeScene(name, bind)` adds the polygon object and the bind tag, then presses `TTESSAMIRE_BIND` with whatever iteration count the tag holds. `Bound` caches one scene per name. Nothing records the state of the machine around a benchmark.

For the size sweep I'll give `MakeLimbEntry` an `Int64 points` parameter. The old "limb" name keeps 250000, so its figures don't move. Then I add names for the torus and limb ladders at 10k, 50k and 200k, plus limb1M. The torus sizes come from u×v: 125×80, 250×200 and 500×400 give 10k, 50k and 200k points. Putting them in the same if-chain keeps the lazy caching through `entries.emplace`, and unknown names still hit `Fail`.

For pass counts I'll add a defaulted `Int32 rounds = 0` to `MakeScene`. When it is positive, it writes an `kInt32` value to `TTESSAMIRE_ITERATIONS` through `headless::SetParameter` before the bind button is pressed, since the bind is probably what consumes the count. A default of zero keeps every current caller unchanged. `BindWithRounds` returns a fresh, uncached `BoundScene` instead of going through `Bound`. The cache is keyed only by mesh name, so caching there would mix scenes bound at different pass counts. The rig table in the summary file then reads `RigFigure(mesh, rounds, workers)` over `kRigSizes` and `kRigRounds`. Those and the rig benchmark live in other files that still need writing or a check.

For machine watching I'll wrap a benchmark body in `Watched(group, body)`. It samples the machine before and after, prints both samples, and appends the group and its `MachineShare` to a static list. That list feeds `WatchedGroups`, `GroupBusy` and `BusyMark`. A wrapper that returns a `std::function` can be dropped into `RegisterBenchmark` without touching each body. The stage registrations already do this.

The sample reads the first number of /proc/loadavg and the aggregate "cpu" line of /proc/stat. Busy is user+nice+system+irq+softirq. Total adds idle, iowait and steal. Steal is stored separately. Our own CPU time comes from `std::clock()` over `CLOCKS_PER_SEC`, which is in seconds, so it has to be multiplied by `sysconf(_SC_CLK_TCK)` before it can be subtracted from busy ticks. The share taken by others is that difference over the total, clamped at zero, because clock granularity can push it slightly negative. There are edge cases. On a system without /proc, or if parsing fails, the fields stay zero. If total doesn't advance, `Compare` returns the share with only the load averages filled, so nothing is divided by zero. Fewer than eight fields on the cpu line makes fscanf return less than 8, and that is also left at zero. The threshold in `MachineShare::Busy()` and the struct itself belong in the header, which still needs adding along with `<functional>`, `<algorithm>` and `<cstdio>` if they aren't already there.

Testing is mostly inspection here. The new mesh names should build, and their point counts should be near the names. A bind with rounds should actually change `TTESSAMIRE_ITERATIONS`. `Compare` should give non-negative shares that are never NaN when total is zero. `BusyMark` should return an empty string for groups that were never watched.